The test that compares the CPU conversion stages against the Direct3D 11 compute converter is too lenient. Every case on random content accepts outputs up to one code apart on up to 1 % of the samples, including plain, P010, odd-size, scaled and gamma-correct conversions where both sides do the same arithmetic. A tolerance there can hide a real divergence between the two converters. Those cases should require byte-identical output. Only the cases using the improved luma should keep the small allowance, because that path takes a square root the device may round differently. The comment should state this rule precisely.

Right now the comment above `Expect` says a case is byte-exact when both sides run the same operations "with nothing to round differently", and near otherwise. In practice every `Content::kRandom` case is marked `Expect::kNear`, whatever its options. Only the flat-colour and red-corner cases are `kExact`. That includes `red_corner_improved`, so the improved path is already held to exact on that simple content. `kNear` means at most one code apart on at most 1 % of the samples. That is loose enough that a real mismatch in scaling, a transfer curve or the matrix could slip through on random content.

The tolerance was caution, not necessity. Direct3D requires additions and multiplications to be correctly rounded, each on its own. The non-improved paths are built only from integer sums, table look-ups, and products and sums that are each rounded once. That covers the scaling, both transfer curves and the single colour conversion. If the CPU side does the same steps in the same order, with the same single roundings, there is nothing left to differ. I still want to confirm that the CPU build does not fuse a multiply and add where the shader keeps them separate, since that would break exactness. The improved luma is different because it takes a square root. Direct3D does not require that to be correctly rounded, so the device can legitimately land one code off.

So I'll move `random_equal_single`, `random_equal_p010`, `random_odd_equal`, `random_odd_scaled`, `random_odd_scaled_gamma`, `random_1080_half_plain` and `random_1080_half_gamma` to `kExact`. The four improved random cases stay `kNear`: `random_equal_improved`, `random_equal_improved_p010`, `random_odd_scaled_improved` and `random_1080_half_gamma_improved_p010`. One alternative is to keep one loose tolerance everywhere, which is simpler but catches less. Another is to make the square root match exactly on both sides, which the device doesn't let me control. Splitting by whether a square root is involved follows the actual source of difference. I'll rewrite the comment to state that rule, so future cases get classified the same way.

The cases I'm tightening still cover the awkward inputs. There are odd widths and heights, so the half-size chroma rows and columns get rounded up. There are non-integer scale factors such as 333 to 250 or 251, gamma-correct scaling, P010's two-byte samples, and a 1080 source halved. Exact matching on these checks edge handling and chroma siting as well as the arithmetic. `describe` already reports per-plane differences, so a failure should point at the plane that diverged.

The converters' `read_surface` is changing alongside this. It will fill a set the caller already made, or create one when the set is empty, and it will refuse a set of the wrong size or format. The test's read-back probably needs a look so that it hands in fresh or matching sets. In the end the test should pin down two things: zero differing samples for every non-improved case, and the one-code, 1 % bound only where the improved luma runs.